The surrogate-pair test for shortened quoted input has two unbraced `if` statements whose bodies are gtest `EXPECT_TRUE` macros with streamed messages. Compilers warn about the ambiguous dangling else here. The test should build without that warning, and its checks should stay exactly as they are.

In the SurrogatePairsAreNeverSplit test, the loop goes through each character of the string that quotedInput::shortened returns. For each high surrogate, it expects the next character to be a low surrogate. For each low surrogate, it expects the previous character to be a high surrogate. Both checks sit under bare `if` statements. gtest's `EXPECT_TRUE` expands to its own if/else so that it can take a streamed message (here `<< maximum`). Placed under a bare `if`, that expansion gives the dangling-else pattern, and compilers such as GCC flag it with -Wdangling-else. The behaviour is correct today, so only the warning needs fixing.

The simplest fix is to put braces around each body. That keeps the logic and the failure message the same. I could fold each condition into the assertion instead, but that would change what the failure output reports. Nothing else needs to change, and the test should still pin down that no surrogate is left unpaired for any value of maximum.